The flights table, the findings table and the HTML report show times in only one clock, and the user cannot pick another. Users want these outputs to show times in a chosen time zone. That way local times read correctly, and all outputs agree on the same clock.

Right now FlightsTable builds each row through flight_texts. It passes a TimeForm, which is ISO for analysis output and CLASSIC otherwise, and a placeholder for empty cells. No zone goes in, so the times come out in whatever single clock the time cell code uses. FindingsTable has the same gap in time_text, and so does ReportOutput in report_time, flight_texts and the chart TimeAxis. I'll add a TimeZone parameter to each constructor, defaulting to {} so existing callers keep compiling and probably keep today's output. I'll store it by value as zone_ and thread it through to flight_texts and time_text. Storing a copy rather than a reference avoids a dangling reference if a caller passes a temporary, such as the default.

The time cell helpers need a zone overload. The readable form in the report now appends the UTC time in parentheses, which I should confirm in the time cell code. Call sites that build these outputs still need a look so they pass the user's zone. Tests should pin down that a default zone gives unchanged text in every form. They should also check that a non-zero offset shifts the flights and findings cells and the report times consistently. Undated layouts, which report_time's comment says show the raw count, should check that the raw count stays unshifted.